Post-processing passes, the copy of the offscreen composition to the window, and the environment sky are drawn today by direct renderer calls outside the frame's draw records. So the recording test back end cannot see them or check their state and textures. Screen quads that read a texture, and the sky, should be described as draw records and replayed like the other uncached kinds.

The record header only knows Screen and LightVolume as the kinds drawn outside the binding cache. A Screen record carries its share of the output's width and height, and that is enough for a full-screen program. A light volume carries vertices and borrowed vertex and index buffers. Nothing in the record can describe a quad that samples a texture, such as a post-processing pass or the copy to the window. Nothing can describe the sky with its two layers either. Those paths still call DrawScreenRect and DrawEnvironmentSky directly, so they never pass through ReplayRecords.

I am adding two kinds after LightVolume: ScreenQuad and Sky. Keeping them after Screen lets the replay test whether the kind is at least Screen, and hand every uncached record to one dispatcher instead of adding more branches. I note in the enum that kinds from Screen onward skip the cache, so later additions keep that ordering. The record gains two texture pointers. A quad reads the first through its program's first texture input, and the sky reads both layers. The existing vertices field is reused for a quad's four corners, five floats each, drawn through the screen buffers. Texture ownership across the record's lifetime still needs a look, since the old sky path released its layers right after drawing. Tests should check that these records are emitted and replayed with the textures and shadow map they carry.